When the installation status record cannot be saved, the installation fails with the fixed message "Failed saving the installation status", and nothing anywhere says which file could not be written. Whoever reads the installer log should be able to see the file behind the failure.

Today WriteInstallationStatusStep writes the record to a staging file next to the path, with the extension "new" added. It then puts that file in place through the transaction. A failure in either step collapses into one bool, so the step returns the same fixed message no matter what happened. I'm moving the write-and-install into a helper that returns a base::Result. When the write fails, its failure carries "could not write " plus the staging path. The step then hands that failure to FailedStep, which probably logs the detail. The step's status, code and message stay as they are, so callers see nothing new. I'm keeping the message fixed and putting the path in the log instead.

The staging file must still be deleted when the write fails. I also need to check that InstallStagedFile returns a Result that fits the helper's return type. Matching changes in the other steps follow the same pattern.

The test for the unwritable record uses a missing install folder. It should capture the log and look for the "could not write" line with the staging path. It should also keep checking the unchanged result fields, and that no staging file is left behind.